The serial tests cannot yet act like a real device. They cannot feed or drain bytes at a line's steady pace, drop the line right after the last byte, or check whether the program still holds the port. Without that, nobody can check that receptions keep everything and let go of the port however they end.

Today the pseudo-terminal pair in the tests offers only a blocking `write` with a timeout and `closeMaster`. A test can therefore push a whole payload at once or cut the line, but it cannot make bytes trickle in as a UART hands them over. The receiver now stores whole 512-byte blocks as they complete and a shorter tail after `tailWaitMs`, and it follows the loss of the device. The sender also reacts to device loss and to drained output. Those paths only show up when bytes arrive over time and the far end vanishes a few milliseconds after the last one.

I'll give the pair background threads that write or read at a given bytes-per-second rate. On each millisecond tick they move the bytes due by then. A failed non-blocking write is simply retried on the next tick. Writing can optionally close the master 5 ms after the last byte. Returning `std::thread` lets the test join before touching the pair again, since the master descriptor is not shared safely; the header then needs `<thread>`. `isHeld` tries to open the device. It treats EBUSY, or a failed non-blocking exclusive `flock`, as "held". Tests should pin down that the file holds every byte sent before the loss, and that the port is no longer held afterwards.